The string and hex resource viewers each build the same read-only, non-wrapping, modeless text window by hand. Each sets its own window flags, creates its own text pane, keeps it sized to the window, and places and shows the window itself. Any fix or tweak to how these viewers look or behave has to be made twice, and the two can drift apart. They should share one implementation while looking and behaving exactly as they do now.

Right now StringResourceEditor and HexResourceEditor both derive from QDialog and repeat the same setup in their constructors. That setup sets an object name ("9050" or "9049") and a default title, turns on WA_DeleteOnClose, makes the dialog modeless, and creates a QPlainTextEdit named "1019" that is read-only with NoWrap. Each class also overrides resizeEvent to fit text_ to rect().adjusted(1, 1, -1, -1). Each Open calls PlaceToolWindow and then show(). Only the content differs: the string view sets a title from the resource and plain text, and the hex view adds a fixed font. I'll move the common part into a ResourceTextView base. It takes the object name and default title, owns text_, and handles the resize. A PlaceAndShow helper wraps placement plus show.

I'm choosing a base class over a free helper function because resizeEvent needs an override, and a base class is the natural place for it. The headers for both editors also need changes: a new base class, text_ and resizeEvent removed from each, and probably the include updated. A test should pin down that each window keeps its object name, that the text child is still named "1019", read-only and unwrapped, and that it still fills the window inset by one pixel after a resize.